The script engine knows too much about the shell's menus. To end a game it sets the running flag, switches the menu and rebuilds it. Before a cycle step it checks the menu state itself, repeating the shell's timer test. The engine should ask the host a plain question and give a plain command. The shell's menu machine can then change without touching the engine.

Today endGame calls SetGameRunning(false), SetMenuState(SystemMenu) and BuildMenu on the host. MainCycleStep returns early unless GameRunning() is true and the menu is neither Intro nor a system state. That same condition is written again in PlayerShell::Timer1Timer. The two copies can drift apart. The ScriptHost interface also has to expose menu state only so the engine can make this one decision. I will replace these calls with two host operations. CycleMayRun() answers whether a cycle may run. EndGame() does the teardown. In the shell, CycleMayRun holds the single copy of the condition, and the timer uses it too. I keep the engine's own world_.CycleActive check and test it first.

The ScriptHost interface and the FakeHost in the tests must change with the engine. Tests should check these things: endGame calls EndGame exactly once, with the memo cleared, the main box visible and ActionAborted set. MainCycleStep does nothing when CycleMayRun is false or CycleActive is false. MainCycleStep steps when both are true.